When a clip that isn't a playlist row is playing and it has a g-force event at its very first second, the previous-event key does nothing. It should seek back to second 0, the same way it seeks to any other earlier event in that clip. Right now the player can't tell "there is an event at second 0 of a clip with no row" from "there is nowhere to go", so it drops a real jump. The answer from the event lookup needs to say plainly whether a target was found, so no valid event is ever ignored.

At present TripIndex::NextEvent returns an EventJump holding only nRow, nSecond and bLoad. "Nowhere to go" is the default value, row -1 at second 0 with no load. A clip that is not a playlist row also jumps with row -1, so CMediaPlayerDlg::JumpToEvent uses a heuristic: if nRow is negative and nSecond is 0, it returns without seeking. Its comment claims a clip with no row never jumps to its very first second going forward. That holds for forward jumps, because the forward search needs e.nSecond > second and second can't be below 0. Going backward it fails. If the shown second is 5 and the clip has an event at 0, the reverse scan accepts it because 0 < 5 - 1. It returns {-1, 0, false}, and the dialog treats that as "nothing found".

So the cause is an in-band sentinel whose value collides with a legitimate answer. I want an explicit bFound flag on EventJump. NextEvent sets it to true on every path that actually picks a target: both within-clip returns and the cross-clip load. The default-constructed jump it returns when nothing matches keeps bFound false. JumpToEvent then returns early on !bFound and drops the row/second heuristic and its comment.

The code suggests two other fixes. One is a different sentinel, such as nSecond -1 for "nowhere". That keeps the same trap, since every caller must know the magic value, and a clamped or computed second could drift into it later. The other is to let row -1 at second 0 through only when direction is negative. That encodes the current search rules in the dialog and would break quietly if those rules change. A named flag costs one bool and says what it means. I'll also rewrite the struct comment so nRow is described as meaningful only when bFound holds, with -1 meaning a clip that is no row.

Edge cases to keep straight: cross-clip loads clamp to max(0, event - kEventLeadSeconds), so a load can target second 0 too. It was already guarded by bLoad, but it should now carry bFound as well. Both "not into the next/previous trip" cases, and an unlisted clip with no events or no neighbours, must still report not found. The existing bLoad branch in the dialog still checks model.Row(jump.nRow) for null, and that stays. Any other caller of NextEvent probably needs a look to see whether it relied on the old sentinel.

In the test table each expected EventJump gains the fourth field, and the loop compares bFound alongside the other three. The existing found/not-found cases pin down that every successful path sets the flag and every failure leaves it clear. The new case is an unlisted clip whose single event is at second 0. Stepping backward from second 5 must give row -1, second 0, no load, and found, which is exactly the answer the old code couldn't tell apart from "nowhere".